When the emulated card is told to reset, power down, power up or power-cycle the host, the person running the serve or program commands has no way to see it happen. Each host power action should be reported on standard error as it occurs, so someone driving the emulator can follow what the card is doing to the host.

Today RunServe and RunProgram each build a CardModel, configure it with ConfigureCard, and hand it to either a TcpServer or a VirtualDrive in a sandbox. Nothing in this file notices host power requests (command 0x0300), so they stay silent. The model now accepts a HostPowerHook through SetHostPowerHook and offers HostPowerWord to turn an action into "reset", "down", "up" or "cycle". I can attach a small hook right after ConfigureCard in both commands. I can do it through one shared helper so the two paths report the same way.

The model calls the hook with its lock held, so the hook must not call back into the card. Printing one line to stderr and flushing it respects that. It also makes the output appear at once even when stderr is buffered or redirected. I could instead poll HostPowerLog after the fact, but that would lose the as-it-happens timing. A test should run each command, send a power request, and check that the matching "host power: <word>" line appears on stderr.